The pipeline chart and the per-stage readouts show branches with their displacement relative to the branch itself (".+6"). Someone reading a trace then has to do the arithmetic to see where a branch goes, even though the address of every instruction on display is already known. Branches in the chart rows and in the IF, ID, EX and other stage texts should name their absolute target address, such as "bne 0x0004". That text should still assemble back to the same word at that address. Other instructions should look as they do now.

Every place in this file that turns a word into text calls the one-argument `disassemble`. That covers `rowText` for chart rows, `stageText` for the shadowed stages, and `ifText`, `idText` and `exText` for the live registers. That disassembler only knows the word, so a branch can only be printed relative to itself. Yet each call site already has the instruction's address at hand. It is `r.address` in a row, `row.address` in `stageText`, the masked `pc` in `ifText`, and the upper half of the packed value (`v >> 16`) in ID and EX.

So I give `disassemble` an address and have every call site pass it. The ISA side gains an overload that takes `(word, address)`. It falls back to the plain form for anything that is not a branch, so only branches change. I do not work out the target in this file, because that would repeat the decoding. It also would not keep the output something the assembler accepts back.

In `stageText` I collapse the nested choice into a single call on `word` with `row.address`. I still need to check whether `word` can ever be negative there, since the old code fell back to `row.word` or "?" in that case. `ifText` keeps its "(RAM)" text when `romWord` finds nothing there. The tricky edge is wrap-around: a branch near address 0 with a negative displacement names an address like 0xFFFF. The assembler therefore has to treat addresses as wrapping at 16 bits when it computes the displacement back. A test should take every branch word at a small address and check that it reassembles to itself, including the case that wraps to 0xFFFF. It should also check that a non-branch word is unchanged.